The artgen tool's sources, its tests and the test helpers follow no consistent layout. Function braces open on their own line. Some signatures and conditions run far past a sensible width. The closing-namespace comments are spaced differently from the trailing comments elsewhere. The include list in the tool's main file is out of order. Reviews get cluttered with layout noise, and nobody can reformat a file without touching unrelated lines. The code should follow one house style that a formatter can apply mechanically, and behaviour and output must stay exactly the same.

The quantizer file does median-cut palette reduction. It has small helpers in an anonymous namespace: key, component, widestAxis, splitBox, average, medianCut and nearest. Then comes the public quantize, which builds a histogram, reserves exact palette entries, cuts the remaining colours and maps each pixel to its nearest entry. The logic is fine. What bothers me is the shape of the text. Every function has its opening brace on a line of its own. The namespace closes with a single space before the comment, while trailing comments elsewhere, such as the one beside the 64U check in the icon test, use two. The Rgb construction inside both histogram loops is one long line.

The same drift appears in the BMP encoder, the BMP reader used by the tests, the icon test and the artgen main file. That main file also lists ArtLayout.h last instead of in alphabetical order. Fixing this by hand file by file would drift again. So I want a rule set a formatter can enforce, and I want to apply it across these files in one pass so no later change has to carry unrelated reflowing.

The choices follow what most of the code already does inside function bodies. Braces stay attached on control statements, so I attach them on function definitions too. Namespace-closing comments get two spaces, matching the other trailing comments. Over-long lines break at argument or operator boundaries. Continuation arguments line up under the opening parenthesis, as with the Rgb initialisers and the quantize declaration in the header. A wrapped boolean condition continues with an eight-space indent after a trailing || operator. Includes sort alphabetically inside their block. I considered keeping the braces on their own line and only wrapping long lines. But attached braces are already the norm in the bodies, and having one style everywhere is the point of this change.

Not every long line needs to change. The writeFile signature in the main file stays on one line with its attached brace. I'll let the formatter's configured width decide what wraps rather than picking lines by eye. I won't hand-edit anything the tool leaves alone. The lambda in the icon test that reads alpha becomes a multi-line body. That is only layout, and the capture and index arithmetic stay as they are.

Because this is purely whitespace and ordering, nothing else should need a semantic change. Two things still want a look. One is whether any include depends on ordering: ArtLayout.h moving to the top could expose a header that is not self-contained. The other is whether other sources in the project fall under the same style and should be reformatted now or left for later. The header comment on quantize stays word for word. Only its declaration wraps.

For verification, the existing unit tests should pass unchanged, since none of their assertions move. The stronger check is artgen itself. Its header says the output is the same on every run, so the bitmaps and the icon it writes should be byte-identical before and after reformatting. A run of the formatter in check mode that reports no differences is what should pin the style down from now on.